Some test code is more verbose than it needs to be. In the generate-path refusal test, a one-line conditional that stubs the script outcome is spread over a braced block. I want it tightened to a single line so the test body reads compactly, with no change in behaviour.

In RefusalsLeaveTheProjectAsItWas, the loop over cases sets H().stubbedScript to a successful ScriptOutcome{true, "OK", ""} when c.scriptRan is false. The comment says this would hide a run. Right now that single assignment sits inside a three-line braced if. Nothing is wrong with how it works. It just takes up vertical space in a loop body that is otherwise made of short assertion lines, so I'm collapsing it to one line with the comment kept at the end.

Alongside this I'm tidying other tests the same way. The binary-exports check pipes nm through sort and compares the joined output to a literal string. The pixel-format expectation inlines its vector. The semantics here must stay identical: the stub is still set only for cases where the script did not run, and the assertions on Press, the single log message and kPrefix + c.message stay as they are. No new test is needed. The existing cases passing unchanged is the check.